A failed receive wipes a fixed 16 KiB of stack below itself. On a thread with less stack left than that, or on a stack the program switched to with swapcontext, this writes past the thread's own stack and can crash, so a failing receive needs more stack than a succeeding one. The wipe should stay within the thread's stack.

Timeouts also fail to hold. A peer that keeps sending can hold a receive long past its timeout. Reads the TLS filter makes inside one call can each wait the whole remaining time. Every open and receive should end by its deadline, at most one read later.

Today `wipeStackBelow` declares a local `unsigned char area[RECEIVE_STACK_WIPE]` and calls `explicit_bzero` on it. That writes 16384 bytes below the caller's frame no matter how much stack is left. On a small thread stack, or deep in a call chain, those writes run past the low end into the guard or beyond. A stack switched to with swapcontext has bounds the runtime does not track at all. Also, `explicit_bzero` is itself a call, so its frame lands below the area it clears. The function is exempt only from AddressSanitizer. Under ThreadSanitizer every store would call into its runtime.

I want to bound the wipe by the thread's actual stack. `pthread_getattr_np` and `pthread_attr_getstack` give its low end and size. I reserve room above the low end for a signal frame that might arrive mid-wipe, using `sysconf(_SC_MINSIGSTKSZ)` and falling back to `MINSIGSTKSZ`. I cache the result per thread, because for the main thread the query reads /proc/self/maps. Since the query runs only on the failure path, after the receive's own calls, any frames it leaves hold nothing of the reply and get wiped too.

The wipe itself then takes the frame address and returns if that address lies outside the bounds, which covers the swapcontext case. Otherwise it clears the smaller of 16 KiB and the room below, minus a small allowance for its own frame, rounded down to whole words. It uses `alloca` and a loop of volatile word stores, so it calls nothing, and I exempt it from both address and thread sanitizers. The header comment changes to say a failing receive needs no more stack than a successful one.

The timeout problem has two causes. First, `setRemainingTimeout` sets the socket timeout once before each stream call. The TLS filter may read the socket several times inside one call, and each of those reads gets the full remaining time. Second, a socket wait that finds bytes already waiting goes on reading. So a peer that keeps sending never triggers the timeout, and the receive loop runs until the announced length arrives, which can be `MAX_VARPART_LENGTH`. Setting timeouts per stream call cannot fix this. The deadline has to reach the plain socket itself.

So I give `ClientSocket` a `setDeadline` taking a `StopWatch`. Each send and receive then waits at most what is left, and raises the send or receive timeout once nothing is left, without reading. A small RAII guard sets the deadline for one operation, open or receive. On exit it clears the deadline and restores `NO_TIMEOUT`. In both places it lives inside the `try`, so it ends before the catch calls `release()` and destroys the socket. In open it starts after `connectSocket`, which has its own timeout. `setUpTLS` and `sendInfoRequest` then no longer need the stopwatch, and `setRemainingTimeout` goes away. In the `receiveBuffer` loop, I raise `ERR_NETWORK_RECEIVE_TIMEOUT` with the stopwatch's full timeout whenever `stopwatch.expired()`, before each read. This also covers streams that ignore timeouts. Request sends keep their per-buffer timeout.

Tests should use an in-memory stream that always has bytes waiting, ignores timeouts, and ends the connection only after a hang limit. The receive must raise its timeout well before that limit, and afterwards it must leave no outstanding allocation and no connection. I would probably also run a failing receive with little stack left, in a forked child, to check the wipe stays within bounds.